The page holder keeps the page's `returnCommandId` in members called `backCommandId`/`setBackCommandId`. The name doesn't say what the value is for: it is read to answer the Android system back press (`androidHandleOnBackPressed`) and by `dobackCommand`. This makes it easy to confuse with other back or return handling. The stored value should be named for that Android role, with no change in behaviour.

Right now `setPageCommands` and `androidInitDefaultCommands` both read the `returnCommandId` attribute and store it through `setBackCommandId`. `androidHandleOnBackPressed` returns false when `backCommandId()` is -1. Otherwise it runs `dobackCommand`, which calls `doCommand(backCommandId())`. The value only ever serves the Android back key, so I'm giving the accessor pair and the field the Android prefix (`androidBackCommandId`, `setAndroidBackCommandId`, `m_androidBackCommandId`). That matches the naming of the Android-specific methods around them.

This is a pure rename. The -1 default stays as the "no back command" sentinel, and the condition in `androidHandleOnBackPressed` keeps the same comparison. I'm not turning this into a wider refactor, such as moving the logic or adding a separate Android flag, because the behaviour is fine and only the name misleads. `dobackCommand` keeps its name here. Every caller has to move in the same step: the inline accessors and member in the holder header, and the page-holder test that checks the holder's back id after `setPageCommands`. Other callers of the old names probably exist and still need a search. The existing test already pins the expected value through the accessor, so no new behavioural test is needed.